When a scan sees a surface at a glancing angle, its points lie close together one way and far apart the other. In a photograph's depth map that surface shows up as stripes with gaps between them. Whatever lies behind it, such as the wall behind a box's side, shows through those gaps, so the far photograph wrongly colours wall points it cannot actually see. The depth maps should treat such a thinly sampled surface as solid, so that things behind it count as hidden. The occluder test should cover the wall behind the box's side as seen from the far photograph.

Right now each point covers its footprint in photograph i's depth map. The footprint is a square sized from the point's spacing as that photograph sees it, with `cFootprint` as the factor and `cMaxFootprintCells` as the cap. That closes a surface when its spacing is about even. A box side seen edge-on by the scanner is different. Its points are close one way and far apart the other, so the squares come out as stripes with empty or far cells between them. The wall behind reaches the map through those cells. `AddDepth` then treats the wall as visible, and the far photograph's colour lands on wall points it cannot see.

Making the footprint bigger is the obvious option the code offers, but it is isotropic. It would spill every surface's edges outward by the size of the widest gap and wrongly hide things next to true silhouettes. I would rather fill the map after all points are in. I walk each row and then each column. A cell gets filled only when there is a clearly nearer surface on both sides of it within `cGapCells` cells. The two side depths must also agree to within `cGapSameSurface` of the distance, so they plausibly belong to one surface. Because both sides are required, silhouettes stay where they are. A gap between two unrelated occluders at different depths is also left open.

For the side depths I use a monotone-deque sliding minimum. It makes one pass forward for `before` and one pass backward for `after`. The output is read before the current cell is pushed, so the cell itself never counts. Indices further than the reach are dropped from the head, so each line costs linear time. The test is "clearly nearer": the farther of the two side minima, `nearer`, plus `cHiddenAbs` plus `cHiddenRel * nearer`, must be less than the cell's value. I reuse that margin so this step agrees with the rest of the hiding logic. The fill value is also that farther minimum, which is the conservative choice. Empty cells hold `cFar`, so they pass the test and get filled too, and that is what the stripes need. Cells with no surface on one side, for example near the map's border, are left alone. Each line is written to a scratch line first and copied back afterwards. That way fills within one row do not feed the minima of that same row. The column pass does see the row pass's result, which helps close gaps running diagonally.

The buffers are independent, so `platform::ParallelFor` runs them in parallel, each with its own scratch vectors. Those vectors can throw when memory runs out. In that case I clear `FDepth` and return false, matching how `PrepareDepth` reports a failure. The header needs the new member with its comment, and `Run` must set `photos.DepthDone` next to `photos.Depth`. I still need to check that the caller runs it once all depth runs are added and before colours are looked up, and how it handles a false return.

The occluder test needs a new case. It should count wall points outside the near photograph (outside its frame with a 16-pixel margin) that the far photograph sees within its frame but that the box, shrunk by 3 cm, hides along the ray. It should also count how many of them are coloured wrongly, using the same more-than-40 rule. Computing `coloured` and `wrong` has to move above the projection branch so both paths can use them. The printout should report the new pair.

The test should pin down that wrong colours behind the side are close to none. It should also show that the existing in-sight counts do not drop, which would mean the gap fill has spread over visible wall.